When an in-program plug-in test fails partway, for example on an ASSERT, it returns before its teardown runs. The frame object is then freed while its window still exists, and the plug-in windows keep polling a web service that has already gone. The whole test program crashes at the next message. Every test should clean up safely however it ends.

Today the Quillon in-program test holds the frame from StartFrame as a unique_ptr. Only at its very end does it destroy the frame's window, drain WM_QUIT with PeekMessageW, and reset the pointer. Any failed ASSERT before that returns early. The unique_ptr then frees the frame under a live HWND, and the logged-in session and plug-in timers outlive the fixture's web service. I want that teardown in a destructor, so it runs on every exit path, and I am putting it in the shared header next to WindowOf and Children so other tests can use it too. The header then needs CMainFrameWnd.h, Jorvel.h and memory.

The destructor logs out through GetJorvel() first, even when no frame exists, so a login left by a failed start is still undone. It then returns early if the frame is null, and otherwise destroys the window, drains WM_QUIT and resets the frame, in that order. The type is non-copyable so the cleanup runs once. The test keeps a raw pointer from program.frame.get() for its assertions and drops its own trailing teardown. A test should show that an early failed assertion no longer takes the test binary down.